The first time the help window opens, before any position is remembered, it can spill off the screen's free area, sometimes with its title bar out of reach. The window manager adds a frame around the size we ask for, and that frame is not counted. The framed window should fit the free area, stand beside the calling window, and keep its title bar on screen.

When `HelpBrowser::show` has no remembered geometry, it bounds the window's size to the free area, centres it, and passes that size to `placeBeside` against the caller's `frameGeometry()`. The result goes straight into `setGeometry`. The cause is a mismatch: `placeBeside` works in frame terms, but `setGeometry` takes the client area. The window manager then adds its frame around that client rectangle, so the real window is larger than planned and shifted up and to the left by the frame. On a full-height placement, the bottom falls off the screen. At the top edge, the title bar can end up off screen.

I can't ask the new window for its frame before it is shown. The caller, though, is already decorated by the same window manager, so I take the margins from the caller's `frameGeometry()` against its `geometry()`, each clamped to at least zero. Then I bound the wanted client size to the screen minus those margins, grow it by the frame, place that outer rectangle with `placeBeside`, and strip the margins off to get the client geometry. I'll put this in a free function next to `placeBeside`, declared in the header, so it can be tested without windows. When there is no caller, I use a 1×1 rectangle at the free area's centre with no frame, so that case takes the same path.

Tests should cover three cases. With non-zero margins and a wanted size larger than the screen, the client plus margins must fit exactly inside the free area. The top margin must land on or below the screen's top edge. With zero margins, the result must match `placeBeside`.